The shell test doubles (the call log type, the Only and Has filters over it, the fake skin, fake mix and the shell rig) sit directly in the broad korvan test namespace, next to screen fixtures such as MainScreen and MixerScreen. Nothing in a test file says which names are shared program-shell fakes and which are fixtures, and the namespace keeps filling up. The fakes should be grouped under a namespace of their own. The main screen tests, and every other suite that uses them, must keep compiling and checking exactly what they check today.

The main screen test file brings in three names from the test namespace: the MainScreen fixture, the Log type and the Only filter. It does not import Has. Every membership check is written as test::Has(...), on the skin log, on the engine log and on rig.log. All of these helpers come from the shared shell fakes, which today are declared directly in korvan::test.

I am moving those fakes into a nested korvan::test::program namespace. That covers Log, Only, Has, FakeSkin, FakeMix and ShellRig. Once they move, test::Log, test::Only and test::Has no longer resolve, so every file that names them has to change with them. The fixtures stay where they are. MainScreen and MixerScreen are classes built for one screen, not shared fakes, so the using-declaration for test::MainScreen stays as it is, and only Log and Only are redirected to test::program.

For the Has calls, one option is to add a using-declaration for Has and drop the qualifier, as the mixer and preview test files already do. I am not doing that here. This file has always qualified Has explicitly, so I keep that form and only change the prefix to test::program::Has. The edit stays mechanical, and no new unqualified name enters a file that did not have one. That lengthens the multi-line Has call in LoadMixAsksOnlyWhenTheMixHasChanges, which builds the YR_UniDialogBefehl string from I("MA_UNIDLG_LOADMIX"). The concatenation needs reflowing to fit the line width. The string it builds must stay exactly the same: "skin.UniversalBefehl YR_UniDialogBefehl i", then the index, then " s'SETdefDIRECTORY' s'/songs/'".

Some other places also name the fakes. The fixture headers inside korvan::test refer to test::ShellRig for their rig member. MixerSkin derives from test::FakeSkin. The preview tests derive RecordingMix from test::FakeMix. The sample pool fixture uses test::FakeSkin::Element. All of these become test::program::... Inside korvan::test itself, a using-declaration of test::program::Log still resolves, because test finds korvan::test. So the fixture headers keep the test:: prefix in their using lines and members. The rig.log, rig.engine and rig.skin members keep their names, so none of the member accesses change. Other suites may also reference the old names, and those still need a grep before I am done.

One subtle point: the headers bring Log and Only into korvan::test through using-declarations. A test file might have been relying on that leakage instead of importing the names itself. This file imports its own Log and Only, and I redirect those lines to test::program too. That keeps it independent of what the fixture header happens to pull in. The Log{...} and Log{} literals in the LoadMix expectation keep working through that declaration.

Nothing here changes behaviour. Every expectation keeps its exact strings and conditions. That includes the "SetButtonStateSilent ... active" check after MA_PLAY, the AudioSeekToBar and SeekToBar checks when going to the end, the MainPlay(0) absence check, and the ClearUndoStack and YR_UnlockSurface checks in the mix dialogs. The real test of this change is that the whole suite builds with no reference left to the old namespace, and that every test passes unchanged. If anything that used to pass now fails, I have altered an expectation instead of only re-qualifying a name.